When a save fails as the app quits, the failure is lost. The notice that would say so either never appears or disappears with the process, and the process still ends as if all went well. Failures that happen while the process winds down, including when the display connection breaks, are no better off. A user who closes Tirvelle right after typing in a note can lose that text and never learn of it. At the end, the app should say what it could not write, log it, and exit with a failure status.

StorageNotice today only shows things as they happen. `saveFailed` tells the notification centre once per failing thing, `saved` clears that so the next failure counts as news again, and `tell` shows a notice under an identifier. Nothing records what is still unwritten. When the last saves fail during quit, the notice goes to a centre that is being torn down, and main has nothing to ask about afterwards. I am adding a small ledger beside `m_told`: `stillUnsaved(key, what, why)` records an item, `saved(key)` removes it, and `unsaved()` returns what is left in the order it first failed. An ordered list of key/entry pairs keeps that order; a hash would not.

`unsaved()` and the new `unsavedNotice()` only read, but they run alongside writers from the notes thread. So the mutex has to become `mutable`, and the read paths take the lock. `holdNotices()` sets a flag so that failures during shutdown are kept rather than shown one at a time, and `unsavedNotice()` then builds a single notice covering everything. When nothing waits, `unsavedNotice()` returns nothing. `saved` must clear both the told set and the ledger entry. A repeat failure under the same key should update the reason and keep the entry's original position.

Main then flushes the settings store and waits for the notes reading thread before reading the list. It logs each item, delivers the notice, and turns a zero exit status into 1. The notes view model reports unsaved text under a per-note key. Tests should check that `unsaved()` reflects failures and clears on `saved`, that order is preserved, and that the notice appears only when something is left.